When a split job runs on both balances at once, the run indicator does not say what each lane is doing. The operator should see, for each lane, which row it is dispensing (its position among that lane's rows, and the product code) or that it is waiting.

Today `TwoBalanceSequence::display()` blinks the feed, records `laneHasRows`, and only sets a "lane waiting" status when either lane waits. Nothing writes per-lane progress into `state.run.indicator`, so during a two-lane split job the operator cannot tell which row each balance is on. I'll give `display()` a helper, declared next to `status()` in the class. It walks `lanes_` and builds one part for each lane that is metering or waiting. A metering lane with a valid `current` gives "<n> Dispensing pointer+1/rows.size() code". A lane that is merely waiting gives "<n> waiting". The parts are joined with three spaces. I only overwrite the indicator when at least one lane is metering, so other indicator text stays put when nothing is being dispensed.

The code is trimmed because row codes may carry padding. The test should queue the split job and then run until the indicator holds " 1/3 A1" and " 1/3 B1". It should also check that the indicator starts with "<1> " and contains "   <2> ". After that, the job runs to its record as before.